When the PostgreSQL server behind the records database stops answering (a cable pulled, a host gone without closing the connection), a station can hang inside a query with no end. The server-side lock and statement timeouts cannot help when the server itself is silent. A station should give up on its own within a bounded time, say plainly that the database did not answer, and reconnect on the next unit. Separately, records need to carry the unit's own identity, the golden's content hash and countable failure codes. A record that arrives twice, as when two stations flush one outbox, must be stored only once.

Today every statement goes straight to QSqlQuery::exec. The only bounds are connect_timeout=5 and the server-side lock_timeout and statement_timeout, which are derived from a local kLockWaitMs. Those only work while the server is alive and talking. If the peer vanishes mid-query, libpq waits on a socket that never becomes readable and the station freezes. The fix has to live on the client. There is a new companion source that provides prepare() and run() wrappers around a dbwatch::Wait on the libpq socket, bounded by kClientWaitMs. It also provides failedText(), which words a silent timeout differently from an ordinary SQL error, and ensureConnected(), which reopens a connection that was given up.

In this file I route every query through those wrappers. That covers exec, nextCounterValue, issue, issuedValues and the new isIssued. Each error goes through failedText, so an operator reads "did not answer within N s" instead of a bare driver message. begin() calls ensureConnected first, so a broken connection is replaced at the start of the next transaction rather than reused. I considered letting each call site reconnect on failure. Doing it once at begin keeps the rule that a connection given up is never touched again inside a transaction.

The limits move out of this file into a shared limits header. The watcher and the connect options then agree on one set of numbers, and kStatementMs becomes its own constant rather than twice the lock wait. I also tighten the libpq options themselves. connect_timeout drops to 3, since libpq treats 2 s as its least. TCP keep-alives (idle 5, interval 2, count 3) and tcp_user_timeout tied to kClientWaitMs let the kernel notice a dead peer even when the watcher isn't the one cutting.

migrate() currently always opens a write transaction. With several stations sharing a database, a station starting while another holds the write lock waits for nothing. I check schemaVersion() first and return early when it is already current. The race-safe path stays for a real upgrade.

Schema version 4 adds unit_id, golden_hash, ext_hash, failure_code, failure_args (defaulting to '[]'), reused, and a nullable record_uid with a unique index. There is also an index on (unit_id, started_at) for per-unit lookups. I leave record_uid nullable so existing rows, which have none, don't collide under the unique index. The insert, wasDone and records functions leave this file along with the jsonText helpers. They probably need rewriting for the new columns and for deduplication on record_uid, and I still need to check where they end up. takeCounter goes too; it was only a convenience, and the tests can wrap nextCounterValue in a transaction themselves. isIssued answers a single code/value question without pulling the whole set.

Tests should pin down several things. Counters still advance as before through the test-side helper, on both SQLite and the throw-away PostgreSQL cluster. Migrating to 4 works from an older database. Two threads flushing the same outbox concurrently store each record once. Ideally a test also covers a silenced server: the call returns within the client bound with the "did not answer" text, and the next transaction reconnects. On SQLite, socket() returns -1, so the watcher must be harmless there.